Converting wide text to a Windows code page through WideCharToMultiByte is slow for the common case. Every call goes through an iconv converter, even when the text is plain ASCII, and nearly every archive path is. Opening a converter costs more than converting a short path, and the archive reader converts paths all the time, so loading assets from the archive pays for it on every file. ASCII-only text should be converted cheaply in code pages that map ASCII to itself. Results must not change, and a code page such as EBCDIC must still convert through its own table.

Right now WideCharToMultiByte checks its arguments and measures the input with measure(), then always builds a UTF-16LE byte string and hands it to iconv through convert(). The output bytes and the Windows-style return value come from that path every time. For a path like "DATA\MAP.PNG" in code page 1252 or 932, the whole iconv setup produces bytes equal to the input units. That is wasted work on the hot path of asset loading.

I want a shortcut: if every unit is below 0x80 and the code page writes each ASCII character as its own byte, copy the units straight to bytes. The catch is the second condition. Not every page keeps ASCII. EBCDIC pages like 500 map 'A' to 0xC1, and UTF-7 can escape some ASCII. Hard-coding a list of "ASCII-safe" pages is tempting but fragile. So I ask iconv once per code page instead. I convert all 128 ASCII characters as UTF-16LE, using missingByte as the substitute, and keep the page only if the output is exactly 0x80 bytes, each equal to its index. The answer goes into a static unordered_map guarded by a mutex, since conversions may run on several threads. The lock is not held during the iconv probe, and a duplicate probe is harmless. The DBCS pages 932, 936, 949 and 950 return true up front. Code page 0 resolves to currentCodePage() first.

The copy has to follow the Windows result rules exactly. With outSize 0 it returns the needed count and writes nothing. If the buffer is too small it returns 0. Otherwise it writes the bytes and returns the count. When count is -1, units presumably includes the terminator, which is ASCII, so it is copied and counted the same way the slow path does. Any unit at or above 0x80 falls through to iconv. Counts above INT32_MAX also fall through and get the existing handling.

Alongside this, the UTF-8 helpers in the other file gain similar ASCII fast paths. Tests must pin down that an ASCII-preserving page and a non-preserving one both round-trip correctly. For example, code page 500 must turn "AB" into C1 C2. The tests should also cover the existing cases with and without the terminator.